The `vadara_dezeva ctl ITEM` command prints only operator-facing text, so scripts and monitoring must scrape loosely formatted lines. Users want `ctl ITEM --json` to print the same values as a single JSON object on stdout. Exit statuses stay unchanged, and ERR text still goes to stderr. This makes it practical to drive the service from tooling.

Right now `RunCtl` strips `--home` and then insists on exactly one remaining argument, which it passes as the item name to `RunControlClient`. The client writes that name followed by a line feed to the socket. Nothing carries a format choice. So on this side I need to recognise `--json` anywhere in the arguments, remove it, and hand a boolean to the client. The client will append " --json" to the request line, and the server will interpret it. I use the shared `kControlJsonOption` constant on both ends so the spelling can't drift. After the flag is removed, any other argument that starts with a dash should show the usage text and exit with 2. Without that check, a mistyped option would be sent to the service as if it were an item name. I also add `[--json]` to the usage string.

On the server, I keep the ERR replies as plain text. For a successful reply, I substitute the item's JSON, or fall back to {"message": text}. The test should run every item with and without `--json`. It should check that the output is one line of JSON whose members match the name/value lines of the text form. Because counters can move between the two reads, it should accept a match with either the reading taken before or the one taken after.